Two of the compression-leftover tests each spell out the same "plain start" by hand: a fresh app state, a sink that collects the recovery notes the whole-home search hands the page, a call to recover_cut_work, and a wait until something has been handed. The copies have to be kept in step by hand, and they make the tests longer than what they check. I want that start written once, so each test states only what it expects of what was handed and of the state afterwards, with behaviour and failure reporting kept as they are.

Today both AFolderMovedDeepIntoTheHomeIsFoundBesideTheWindow and ANoteSettlesOnceItsFolderIsBackAndSeenTo build the same thing inline. They make an AppState with make_app_state(false), hold a std::mutex and a std::vector<json> on the stack, and pass recover_cut_work an EventSink that captures both by reference and keeps each kCompressRecoveryEvent payload. They then ASSERT_TRUE on test::wait_until until the vector is non-empty. After that the two tests differ: the first expects a single empty array and no notes left, and the second branches on c.settles.

I'll pull the shared part into a helper in the file's anonymous area, next to start_up_recovery. It should return both things the tests look at afterwards, the state (for compress_recovery->copy()) and the handed payloads, so a small struct holding a shared_ptr<AppState> and a vector<json> fits. The tests then read start.handed and start.state. In the second test a const reference named handed keeps its later comparisons unchanged.

Moving the code into a function changes two details. First, lifetime. Inline, the mutex and vector lived in the test body and outlived anything the test still cared about. In a helper they would die on return, while the search feeding to_page probably runs on another thread and could call the sink again after the first delivery. So the sink captures a shared_ptr to the mutex and a shared_ptr to the vector, which keeps them alive as long as any copy of the sink lives. Once the wait succeeds, the helper copies the vector out under the lock. Second, gtest's ASSERT_* macros expand to a bare return, so they only compile in functions returning void, and this helper returns a value. It therefore uses EXPECT_TRUE on the wait. If the wait times out, the failure is still recorded, handed comes back empty, and each caller's equality check on handed fails as well, so a hang still turns red rather than passing silently. The only cost is that the checks after the start still run in that case, and each that fails adds its own failure message.

start_up_recovery already shows the same pattern of a named helper returning the recovered notes, so a sibling helper matches the file's style. I keep the helper limited to the plain start. What each test expects stays in the test, because the two tests diverge right after the start. The same sort of tidying is going on in the trash tests, where duplicated copies of arrived_an_hour_ago are giving way to one shared helper, but that doesn't touch this file.

No new test is needed. The two tests must still pass exactly as before: the moved-folder case still hands one empty array and leaves no notes or records, and the settling case still splits on c.settles. What I want to confirm is that both still compile and pass, that the wait still reports a failure when nothing arrives, and that nothing the sink touches can be used after it has been freed.